Log messages split across several adjacent string literals can't be found by searching the source for text copied out of a log. The system-info line in log_system_info should be a single literal, and the formatter should not split it again.

Right now log_system_info hands ACE_DEBUG a format string made of two concatenated literals. The break falls between "machine=%s, " and "processors=%d". So if someone greps for the full line from the log, or any piece that spans the break, they get no match. The comment claims the text is one line for searching, but it sits above a split string, which contradicts it. The split is probably the formatter's column limit at work, so joining the literal once by hand won't hold: the next format run would split it again.

My plan is to merge the literal into one string and wrap the whole ACE_DEBUG call in clang-format off/on markers. I'll move the comment above the guard and reword it to say the point is one literal. Splitting the string by hand any other way would bring back the same search problem. The format specifiers and argument order stay exactly as they are, so the output doesn't change. A useful check is that a search for the full message text finds this literal. The same treatment goes to other split messages, such as the unload-all error in Tape_Controller::scan_tapelib.